Window tests that touch the run only exercise whatever reader setup the window starts with. The keyboard Run/Stop test should also be checked with a single reader reading on the window's own thread, as well as with the default readers. Both paths need coverage, because that is where they differ.

Today RunAndStopKeysActAsTheirButtons is a plain TEST_F on KeyboardTest. It presses Ctrl+R and expects the "Please select a hash algorithm." box, as if Run had been clicked. It also checks that F5 appears in btnRun's tooltip. It runs once, with whatever run reading the window has by default. The run tests elsewhere are becoming parameterized over the shared reader choices: one reader without extra threads, and the environment's defaults. This keyboard test drives Run and Stop too, so it belongs in that group. I leave the other keyboard tests as TEST_F, since they don't touch the run, and doubling them would only add time.

I could make the whole KeyboardTest fixture parameterized, but that would force every test in it to become TEST_P. Instead I add an alias, KeyboardRunTest, built as TWithReaders over KeyboardTest. I instantiate it with ReaderChoices() and ReadersName so the runs are named OneReader and DefaultReaders. Then I switch this single test to TEST_P. TWithReaders sets the run reading in its constructor through State(), and it assumes the base fixture has already started the window. KeyboardTest probably does that in its own constructor, but I still need to check. The test body itself stays the same and should pass under both reader choices.